The interface tests reach straight into the game window. They read its public widget members, such as the sentence label, the message and inventory lists, the scene, the detective, the hidden position read-out and the three timers, and they treat the game object itself as the top-level window. Because of this, the window's internals cannot be reorganised without rewriting every test. I want the tests to drive and inspect the game through one narrow handle, returned by `Programa::jugar()` and `Programa::juego()`, that exposes only what they need. Every test should keep checking exactly what it checks today.

Right now `Programa::jugar()` hands back a `Juego &`, and the tests use it as two things at once. It is the window: they call `isVisible()`, `windowHandle()`, `size()` and `palette()` on it and pass `&j` to `qWaitForWindowActive`. It is also a bag of public fields: `frase`, `mensajes`, `inventario`, `escena`, `detective`, `lecturaLeft`, and one member per timer (`relojFlechaIzquierda`, `relojFlechaDerecha`, `relojPaseo`). The accessibility test file I'm working in also pulls in `windows/accesibles.h`. Every one of these is a dependency on how the window happens to be built today.

I'll put a `Piloto` type between the tests and the window, and have `jugar()` and `juego()` return a `Piloto &`. The window itself is reached through `ventana()`. Each control becomes an accessor: `frase()`, `mensajes()`, `inventario()`, `escena()`, `detective()`, `lecturaLeft()`. I could add one accessor per timer, but the core already names them in `nucleo::Reloj`. So I'll offer a single `reloj(nucleo::Reloj)` that returns a reference, used as `j.reloj(nucleo::Reloj::FlechaDerecha).enabled()`. That keeps the handle from growing a member each time a timer is added. The calls the tests already make through the game, such as `partida()`, `anunciador()`, `cosaEnFoco()`, `fondo()` and `fotograma()`, keep their names on the handle, so those lines don't change.

In this file the `Lector` class stores a `Piloto &` and hooks `anunciador().alAnunciar` exactly as before. `pulsar` takes the new type. In the key-replay test, the wait for focus to come back compares `QGuiApplication::focusWindow()` against `j.ventana()->windowHandle()` and checks `j.ventana()->isVisible()`. This matters: once the handle is no longer a widget, comparing it to a window handle would be meaningless. The final check that the menu is hidden and the game is shown goes through `ventana()` as well. `nadaOcultoHabla` keeps its loop of at most 400 ticks while either arrow timer runs, reading the timers through `reloj()`. `accionDeUnObjeto` and `filasRenombradas` query accessible interfaces from `inventario()` and `mensajes()`, and those calls are pointer-for-pointer the same. Once these are converted, nothing here probably needs `windows/accesibles.h` any more, so I'll drop that include. I should confirm it still builds afterwards.

The shared helpers must follow: `aLaPantalla`, `decir`, `filaDelVerbo`, `pantalla`, `verbosEncendidos`, plus whatever builds the test `Programa`. The other suites change in the same way. The key-snapshot test's `foto` and `preparar`, the whole-plot listener `Oyente` and its test's `qWaitForWindowExposed(j.ventana())`, and the window test that reads size, title and palette through `ventana()` all switch over. I still need to check that the widgets the accessors return have the same types the tests rely on, such as `items()`, `listIndex()`, `currentRow()`, `caption()` and `itemText()`, so no test has to cast.

One edge case concerns focus. Tests compare `QApplication::focusWidget()` against `j.escena()` and `j.inventario()`. That comparison is only valid if the accessors return the live widgets, not wrappers or copies. Another is timing: `juego()` is called before the menu's play button is clicked, so the handle has to exist, and its window has to be reachable, before the window is ever shown.

No assertion changes meaning, so the existing suites are the test. The key replay, the silent hidden read-out, the item actions, the renamed rows, the single end-window announcement and the new-game window checks should all pass unchanged. Their expected values should not be touched. If any of them needs an edited expectation, the handle is exposing something different from what the fields did.